The city map drawing test is out of step with how the game now keeps its world. Rooms, people and objects are addressed by index rather than by pointer. The world is also built by a single whole-game load rather than by separate room, people and object loads followed by a map build. As a result, the test that checks every drawn place has exactly the game's exits no longer fits the world's interface. It should load the shipped data the way the game does and compare exits as room indices.

The test currently builds a test_world and loads rooms.txt, people.txt and objects.txt from QUILLMORE_SHIPPED_DATA with three separate Load calls and then BuildMap. Its RoomNamed helper returns a room pointer from RoomByName and nullptr for an empty name. It then checks, for each of the 38 map places and each of the four directions, that here->GetExit equals the pointer for the room the graph draws there.

The world now hands out room indices. RoomByName and GetExit yield an int, and kNone stands for "no room". Other tests already move to this model, so this one should too. I'll have RoomNamed take a const world and return kNone for an empty name. The per-exit comparison becomes game.RoomAt(here).GetExit(direction) against RoomNamed of the drawn neighbour. An empty drawn cell then means the game must report kNone for that exit, which keeps the "no exit drawn" case checked as before.

For loading I'll use a plain world and the game's LoadWorld from game/game.h in place of the three loads plus BuildMap. The test then checks the data exactly as the game sees it, and the test_world helper is no longer needed in this file. The assertion on loading remains a single ASSERT_TRUE. The test still pins the place count at 38, the drawn set being the same size, and every place resolving to a room (ASSERT_NE against kNone, not nullptr). The failure message naming place, direction letter and drawn neighbour stays as it is. I should also check that nothing else in this file relies on test_world.h before dropping the include.